The editor page in the GTK shell cannot use the system clipboard. It cannot paste an image, which should be stored like other images. It also cannot offer or read the primary selection. Pasting an image must not freeze the window while the bytes are decoded and written.

In run_app the shell creates the Host and hands the main window only a dispatch callback. The bridge router knows nothing about clipboards, so the page cannot save a pasted image or use the primary selection. I am giving the router a PageClipboard with three operations: save_clipboard_image, offer_primary_selection and read_primary_selection. The clipboard answers save_image and read_primary later. On GTK that means MainWindow needs somewhere to store the image, so I add an image-store callback next to set_dispatch, set before create. The router tests get a fake clipboard. They check that answers come only once the clipboard answers, that an offer can be a text or a handler, and that all three operations are refused outside the page of the main window.

In run_app the callback receives a deferred source of the bytes and a Reply. I could decode on the GTK thread, but a large image would stall the UI. Instead I spawn the work on the host's task pool, and both the deferred call and the save through images::save_clipboard_image and host->runtime() run there. A failed decode replies with its message. Otherwise the CommandResult becomes a success or failure Answer. Reply must be safe to call from another thread, which the router's contract already allows.